Two places upload a 256-entry RGBA lookup table to a 1D-like 2D texture, and each repeats the same texture creation and setup sequence. One is the renderer's palette update, the other is the test helper that builds grey tables. They should share one way of turning a table into a texture, so filtering and wrap settings cannot drift apart between production code and tests.

Today the palette update creates `myPalette` only if it is zero. It then binds it, sets linear min/mag filtering and clamp-to-edge wrapping on S and T, and uploads `table.data()` as a 256×1 GL_RGBA texture of unsigned bytes. The test's `greyTable` repeats the same parameters and upload, except it always generates a fresh texture. If the two copies differ even slightly, the tests stop checking what the renderer really does.

I'm pulling this into one helper, `tableTexture`, in its own header that both files include. It takes the table and an optional existing texture id and returns the id. The renderer passes `myPalette` so it can reuse its texture. The test omits the id, so it gets a new texture, as it does now. The helper must still generate a texture when the id is zero, and must keep the same parameters and 256×1 size. The existing picture tests probably cover any regression.